Every wait in the game blocks. A pause runs a nested event loop until a timer fires, and the message dialog and the text input box are modal calls that return their answer. While the game waits, clicks and menu commands still arrive and run nested inside the waiting code. Commands that replace the hand then have to unwind the chain through an abandonment exception. This is fragile, and the test platform has to mimic the nesting exactly. Waits should never block. Each should end later, from the event loop, so the game can resume or drop a chain cleanly.

Today the platform interface has three blocking waits. `Pause(int ms)` returns once the time has run out, at once for 0 or less, after `InterruptWait`, or while quitting. `ShowMessage` returns the button index 0..2. `AskText` returns the typed text or nothing on cancel. On the desktop, a pause is a `QEventLoop` that a single-shot timer quits, so commands are delivered in the middle of the game's own call stack. The game therefore tracks a nesting depth, defers hand-replacing commands until the chain unwinds, and catches `ChainAbandoned` around every command that runs nested. The scripted test platform reproduces this by firing its triggers from inside `Pause` and the dialogs.

The root problem is that a wait holds the C++ stack. I want every wait to be started with the continuation that ends it. The platform calls that continuation exactly once, later, from its event loop, and never from inside the call that started the wait. That rule matters most: if the continuation could run synchronously, the game would re-enter itself and we would be back to nesting. So I also need a way to say "this wait is already over" without calling anything. A pause returns `bool`, false when it is over at once. `ShowMessage` returns `std::optional<int>` and `AskText` returns an optional of the text answer; in both, a value is the immediate answer and the callback is then never called. I name the text answer type so the nested optional stays readable.

For pauses I use a small value type holding a function pointer, a `void*` target and a `uint64_t` rather than `std::function`. A hand makes hundreds of pauses, and this type is trivially cheap to build and copy with no allocation. Dialogs are rare and carry richer state, so `std::function` is fine there. The pause type tolerates being empty and converts to bool, so the desktop can `std::exchange` it out of its slot before calling it.

`InterruptWait` changes meaning. It now ends the pause under way without calling its continuation; the game itself either continues or abandons the chain. There is only one pause at a time. Quit makes every later wait finish at once. I also add `RunDue`, a no-op by default. The game calls it after handing control back from a command, so a platform with no event loop of its own, namely the scripted clock, can play whatever has come due. The desktop event loop needs nothing there.

Other parts follow. `QtPlatform` replaces the nested loop with one reusable precise single-shot timer whose timeout calls the stored continuation and syncs the window, and its dialogs become non-modal over the table. The scripted platform keeps a stack of open waits and runs the top one on `RunDue`: its triggers first, then its end. The game's command handling probably becomes chains that are started, run beside another chain, or abandoned, with no exceptions. All of that is elsewhere and still needs care to match this contract.

Tests should check the following. A continuation never runs inside the starting call. A zero or negative pause and any pause after quitting report done at once and never call back. An interrupted pause never calls back. A dialog answer arrives only through the callback, except when quitting. A command fired by a trigger during a pause plays its own waits before the outer pause ends.